The volume explorer's file list runs recovery differently from the rest of the program. Recover without the options dialog copies straight to the settings' destination without asking. Recovery and try-open start a job with no progress dialog. "Set new size" keeps its own copy of the probable-size question, which also applies to folders. The explorer's Recover, try-open and new-size actions should behave exactly like the shared recovery commands: the same options dialog, a progress dialog to follow the job, and the same size question and rules. That way the two paths cannot drift apart, and users see one behaviour.

Right now CVolumeExploreView::OnRecover calls recoveryOptions_ when it is set. When it is not, it falls straight through to OnStartRecovery, so recovery goes to the configured destination with no dialog at all. OnStartRecovery and OnTryOpen each take their own long-lived job from RecoveryJob() or TryOpenJob(), call SetSelection and start it. Nothing on screen follows the job except the log. OnSetNewSize rebuilds the ProbableFileSize question by hand: it looks up the file type's typical size under the edit lock, finds the next object by offset and the next of the same type, asks, checks the mode is 1 to 4, and writes SizeByMode into the store for every selected object.

The shared recovery commands already do all of this for the main lists: the options dialog, StartRecovery and StartTryOpen with a progress dialog, and SetNewSize. The explorer's copies are the problem. They lack the progress dialog, and the size path has quietly diverged. The shared SetNewSize drops folders from the selection, turns on each store's offset index before measuring distances, and builds the question through CRecovery::ProbableSizeQuestion. It also skips a negative size rather than storing it. The inline version does none of these.

So I route the explorer through CRecoveryCommands rather than patching each copy. The commands take a Selection of volume/object pairs, while the explorer collects one volume plus a vector of objects. I add a small CRecoveryCommands::Of that pairs every object with the volume, so each call site stays one line. The shared SetNewSize currently takes an owner widget only to parent its dialog. I switch it to ask through AskUser, as the inline code did, and drop the owner parameter. That keeps the question on the program's callback path, where the dialogs library answers it, and the ProbableFileSizeDlg include goes away from the commands file. The mode and custom bytes are then read from reply.values at CRecovery::kReplyMode and kReplyCustomBytes. A reply too short to hold the mode counts as a refusal.

In OnRecover, the fallback becomes CRecoveryCommands::OnRecover(window()), so the options dialog appears even without the injected callback. OnStartRecovery and OnTryOpen call StartRecovery and StartTryOpen with window() as owner. When the result is zero or more, meaning a dialog ran, they emit recoveryEnded with 0 for recovery and 1 for try-open. Listeners can then refresh. I still need to check that this signal is declared on the view and connected where it matters. The behaviour for an empty selection should stay with the job, which logs "Recovery list is empty!" and starts nothing. OnSetNewSize repaints the list viewport only when SetNewSize reports it applied sizes.

Edge cases come next. A selection that is all folders now yields no question at all, instead of asking about a folder. A cancelled question, or a mode outside 1..4, leaves every size untouched. The "try open" warning about many files stays before the command. RecoveryJob() and TryOpenJob() may become unused in this view, and I should look at whether anything else still needs them.

The test should drive it by clicks. Select rows in the list, press Recover..., accept the options dialog, and wait for the progress dialog to end and click its OK. Then compare the recovered files byte for byte, both with and without "Keep folder structure". A carved file of unknown size exercises the size question raised from the recovery thread, answered in the real probable file size dialog. With the question going through AskUser, the test has to register the dialog-backed callbacks and restore the previous ones afterwards.